When a run moves files into a destination, the target folder is created and then opened by its plain path. Any symbolic link along that path is followed, even one that another user could have placed in a folder they can write to. A run made as root could then create folders or place files wherever such a link points. Missing target folders should still be created. The way to them should only pass through links that nobody but root and the running user could have put there.

Today `OpenTargetFolder` picks a base (the destination, or a chosen folder at or above the walked folder). It then calls `ForceFolders` on that path and opens it with `FolderHandle::Open`, which follows every link a user could have typed. Both steps resolve the path through whatever links exist at that moment. The rest of the run now goes through `FolderHandle::OpenTrusted` and compares folders with `SameFolder`. This place is the remaining gap. I don't want to keep `ForceFolders` and just swap the open afterwards, because the creation itself would already have walked through an untrusted link. So I open with `OpenTrusted`, and only when that fails with `ENOENT` do I recurse to the parent path. There I create the missing last name with `OpenOrCreateChild` under the handle I got. Creation then happens one name at a time beneath folders reached by a trusted way.

I must read `errno` right after `OpenTrusted`, before anything else can overwrite it. Any other error, `ELOOP` in particular, has to stop the run and not trigger creation. An empty path means "/". A path with no slash has "." as its parent. The parent part goes through `WithoutTrailingSlashes` so that a doubled slash doesn't produce empty names. The include for file_utils is no longer needed. It still needs a look how `OpenOrCreateChild` treats a name that turns out to be a link or that appears at the same moment.

Tests should cover four things. A destination whose missing chain is created fully. A link in a folder another user can write that leads to nothing being created or opened. A trusted link that is still followed. The root base and a relative base.